The SEPA tests only ever run against a host database file in a scratch folder. The host can also open a database on the test server, and the DTAUS tests are being made to cover both. The SEPA tests should too, so that posting, backup, recovery and the fault tables are checked on a server database as well as a file. Each SEPA test should run once per engine and be named after it. On a machine with no test server, the server runs should be skipped rather than failed, and every server database a test creates should be removed afterwards.

Today SepaFixture is a plain ::testing::Test. SetUp makes a scratch folder, creates test.kdb inside it, opens it with database rights, writes the demo tables, settings and bank data, and installs a HookUI. TearDown puts the previous UI back and drops the add-on, the application and the scratch folder. Nothing in it knows about engines. The SEPA unit tests want a table of faults crossed with engines, and that means two different parameter types. So the fixture can't simply become a TestWithParam<Engine>.

I'll split it. A SepaFixtureBase holds all the setup and asks a pure virtual TestEngine() which engine to use. A thin SepaFixture then adds WithParamInterface<Engine> and returns GetParam(). SepaUnitBase can build on the base, and a fault-table fixture can take a tuple<Engine, Fault> without any clash. For a database on the server, the add-on folders and the run lock live in the working folder, not beside a file. So the fixture holds a ScopedWorkingFolder on the scratch folder either way, which keeps the bank data and the output where the tests already look for them. The target string comes from NewDatabaseTarget, and file_ now carries either the path or the server URI. That target is empty when no server is there, and then the test calls GTEST_SKIP with PgUnavailableReason.

GTEST_SKIP only returns from the function it is called in. The per-database work therefore goes into a NewDatabase(purpose) helper, and SetUp checks IsSkipped() before it touches app_. The test that rebuilds its database without Rechnungszahlungen calls TearDown and then NewDatabase("sepa-nopay") itself, so it needs the same check. Installing the scripted UI goes into UseScriptedUI() for the same reuse.

After a skip, TearDown still runs with no UI installed. So it only restores previousUi_ when ui_ is set, and then clears ui_. That also makes a second TearDown call harmless, which matters because that test calls it by hand before gtest calls it again. The server database has to be dropped after the application is reset, so no connection still holds it. The drop only happens when the engine is PostgreSQL and file_ is non-empty, and file_ is cleared afterwards so the second TearDown doesn't drop twice. Order matters at the end too: I leave the working folder before deleting the scratch folder.

The other files have to change with this one. Every SepaPost and SepaUnit test becomes TEST_P, and each suite gets INSTANTIATE_TEST_SUITE_P(Engines, X, kAllEngines, EngineName). SepaUnit stops using the Sql helper built on RunSql(file_), which only fits a file path, and looks up the lock file through RunLockFile of the database's file name. The tests themselves should show the same behaviour on both engines. They should also confirm that a skipped server run leaves the UI and the working folder as they were, and that no server database is left over.